The test suite does not build on Windows. The DiskTable tests include sys/resource.h and use a file-size limit to stand in for a full disk, and Windows has neither. We want the tests to compile and run there, so the rest of the suite can be checked on Windows too.

The DiskTable tests include sys/resource.h without any condition. The death test AFailedCheckDeletesTheFile lowers the process's file-size limit in a child so that a zero fill or another fill fails, and then checks that the file is deleted before the exception leaves. Windows has no such header and no per-process file-size limit, so this file cannot compile there. I see no honest way to imitate a full disk on Windows inside this test. So I guard the include and the whole death test, with its limitedOpen helper, behind #ifndef _WIN32, and add a comment saying why.

The other tests in this file keep running on every platform, and on POSIX this test still runs unchanged. The lgsig error test uses the same file-size trick and needs the same guard. I also need to make sure nothing outside the guarded block uses setrlimit or the header.